Stamps of the files the program has read or written live in one process-wide book. That book is shared by every State, and it is guarded by a mutex only because it is global. A second school's state, or a test that builds several states, ends up seeing the other's stamps. The "changed by another program" check should belong to the State that read the file, so each state's record of what it read stays its own.

Right now SetLoad reads through text::readLinesStamped, which fills a separate FileStamp out-parameter. It then records that stamp in files::SessionStamps(), a static StampBook that wraps every access in a QMutex. SetSave uses writeLinesStamped and also remembers its stamp in that global book. The stamped variants exist only to return a stamp beside the usual result. I want the stamp to travel in text::ReadResult itself. writeLines can take an optional trailing FileStamp pointer, with Access already a parameter. Then the stamped helpers and their header can go. SetLoad and SetSave keep the stamps in state.stamps. SetSave therefore needs a non-const State. The unreadable case still forgets the path and any other status still remembers it, as before. Passing Access::OwnerOnly must keep working for the settings file.

Once the book is per-State, the mutex goes, and changedOnDisk can compare straight against the stored entry. This is probably fine only if a State is not shared across threads, and I still need to check that. The same rewiring applies to NagruzLoad/NagruzSave and RaspLoad/RaspSave. It also applies to TForm1's empty-day placeholder and the CLI solve check. A test should confirm that two States keep independent stamps. It should also pin that a load followed by an outside edit makes changedOnDisk true. And it should pin that an unreadable read leaves no entry.